Throughout the story model and the code that uses it, container indexing uses plain `int` indices, for example in `KeyIndex::key`, `StoryModel::key` and `StoryModel::facts`. This implicitly converts signed values to `size_t`, which trips sign-conversion warnings. We want the code to build cleanly under those warnings, with every index conversion explicit and with no change in behaviour.

Right now `KeyIndex::key` subscripts `keys_` with an `int`. `StoryModel::key` and `StoryModel::facts` subscript `page_key` with a state `int`, and `facts` then uses the stored `page_key` value to index `pages`. Each of these is an implicit signed-to-unsigned conversion. The same pattern shows up wherever callers index `pages`, `first_reached_`, `targets` and similar vectors with a `k`, `i` or `to`, some of which they get back from `find`. I'd rather not turn the indices into `size_t` everywhere. `kNone` is -1 and `find` returns it, and callers compare against it and test `to >= 0`, so the values have to stay signed. A single conversion helper, `tools::idx` from common/text.h, pulled into this header with a using-declaration, keeps all the callers uniform and greppable. Scattered `static_cast<std::size_t>` would not.

Because the header now brings `idx` in, the sources that include it get it without extra work. The `KeyIndex` implementation, the readers, the reporter, the page display and the loop analysis all need the same wrapping. Most call sites already check for `kNone` before indexing, but `find_targets` indexes `first` and `next` with the `ids.find` result without checking it. Wrapping must not hide a negative index, so each `find` result that gets passed to `idx` needs a look to confirm the check happens first. Tests should show that behaviour is unchanged, with the existing story fixtures producing identical reports, and the build should stay clean under sign-conversion warnings.